Bulk block decryption is a hot spot. It still makes per-block table lookups even on processors that could work on many blocks at once in wide vector registers. I want it faster on such machines, and the output and the key left afterwards must stay identical to deciphering block by block. Both the fast path and the fallback have to stay testable, so a bug in either one can't hide behind the other.

Today decrypt_blocks copies the running key into locals, because the context record could alias the data. It takes four blocks at a time: it saves each block's key, folds the enciphered bytes' CRC entries into the key, and then deciphers the group. The plan is to pull that loop out into a scalar routine over the substitution table, the CRC table and a key array. On x86-64 a sixteen-lane 512-bit path goes in front of it. It handles whole groups of sixteen and reports how many blocks it did, and the scalar routine finishes the rest. Processors without the byte-permute instructions stay on the scalar code. Because the dispatch happens inside decrypt_blocks, a test on such a machine never reaches the vector code, and on a machine that has it, the scalar path sees only the fewer than sixteen blocks left over. So I expose a decrypt_blocks_portable entry in the header that skips the vector path, and compare the two.

The existing test compares the bulk output with block-by-block decryption for several passwords and counts. Its counts only straddle the group of four. I'll add counts around sixteen and its multiples (15, 16, 17, 31, 32, 33, 47) so the vector remainder hand-off gets exercised. Then I'll run the portable path on the same sealed data and check that both its plaintext and its final key match.